The text, font and colour dialogs of the resource editor each repeat the same plumbing. Each one is bound directly to the text row, keeps its own reference to it, reads the row's text on opening and hands the result back on OK, and dies with the row. Each dialog should keep its current behaviour, but that shared contract should live in one place. The dialogs should then stop depending on the row's concrete class.

Today TextEdit holds a Ref<TextResView> and overrides delNotify so that it deletes itself when the row dies. It also overrides wmDelete to delete itself. In saveAndExit it pulls the string from the Motif text widget, calls resView->setText, frees the string and deletes itself. ColorSelect and FontSelect each have their own copy of this. Their OK additionally returns early when there is no row, for the parentless constructors. The duplication is what I want gone.

I'll wrap the generated base in a Chooser<Base> template that takes a ChooserClient. TextResView becomes that client by implementing setText, chooserText and lifetime. This way each dialog only calls clientText(), answer(widget) and dismiss(). Since the base class varies per dialog, a template fits better than another intermediate class. The header also no longer needs the Ref include or the TextResView forward declaration.

Some edge cases have to survive the move. A null client must make OK do nothing, the same as resView was null before. Now that TextEdit drops its wmDelete override, the window manager's close has to end up in the same place as Close, and I still need to check that. Tests should check three things: OK writes the text to the row, deleting the row also deletes any open dialog, and a dialog with no row ignores OK.